Backup copies are fragile and report their failures badly. Today a file goes onto a disk through a shell copy and a size check, and any failure is blamed on the disk. The run then asks for the next disk, even when the real cause is an unreadable source or a full temporary folder. A file that changes while it is being copied goes through unnoticed. A stopped run can leave half-written files behind, and the run's carried total counts earlier runs' bytes. I want each failure blamed on its real cause, with the system's reason. Copies should never leave partial files or replace a user's file without asking, and the totals should report only this run's bytes.

Right now CarryWhole calls CopyChecked, which copies with the shell and compares sizes. Every failure goes to DiskWriteFailed, which picks message 219 or 220 and treats the disk as full. Nothing in that path can tell a read fault from a write fault, or from the person pressing stop. Carried only adds to the list's totalDone, which also holds bytes carried by earlier runs of a saved list. So whatever the worker reports as carried probably overstates this run.

I'll declare a copy routine of our own in this header, CopyPart, that goes through a single buffer held in RunState. It checks keep-going before each buffer and drives the clock counters and the progress bar. It writes under a partial name and renames only once the file is whole, closed and the right size. A target that already exists is replaced only if the person says Yes, and a No comes back as the Kept fault. The result is a CopyFault, one of None, Stopped, Kept, Source, Target or Changed, plus the system error. The caller can then route it. Only Target on a real disk, and Kept, ask for another disk. Source, Changed and faults in the temporary folder stop the run with their own message. To catch a file changing under us, RunState keeps a FileStamp (size and last write time) taken when carrying of the file begins. A CopyOrder marked carriedFile checks against that stamp. A working copy in the temporary folder sets commit to false so it keeps its partial name until it is deleted. I keep the shell-based CopyChecked declared for now; whether anything still calls it needs a look.

RunState also gets a carried field that Carried adds to. For the CD folder variant, the bytes gathered into a CD are not really carried until it is burned. So StartCd snapshots the list's entries into beforeCd, and those entries can be put back if the CD is never burned. RemoveLeftovers runs in AcceptDisk once the destination folder exists, to clear out the partial copies left by an earlier stopped run. The missing-folder message should also carry the system's error text.

For tests, I want to pin down that a run resumed from a saved list reports only its own bytes, namely 3000000 minus the 1457664 already on disk. I also want to check that a CD closed at its burn prompt aborts the run with zero carried, and leaves the entry with no splits and not copied.